Sizing a column to its widest text is slow for long lists. Every row's text is fetched from the model as a fresh copy, and every character's width is added up as a floating-point value, even though the texts of our sorted lists already sit in memory. Characters below the space code are also measured again each time they appear. I want the widest-text measurement to be cheaper on large lists. It must still never come out narrower than any text really is, and it must keep working for any model, not only sorted lists.

Today `WidestOf` builds a table of `qreal` advances for codes 32 to 127 once per call. For each row it asks the model for `Qt::DisplayRole`, converts the result to a `QString`, and sums the advances, falling back to `horizontalAdvance` for anything outside the table. It then rounds the largest sum up with `std::ceil`. The cost on big lists is the per-row `QVariant`/`QString` round trip plus floating-point summing. Control characters below 32 also miss the table and hit the metrics each time.

I'll keep the same principle, a sum of per-character advances that is never short, and make it cheaper. Each advance is stored in 64ths of a pixel, rounded up per character. Sums then become `qint64` additions, and the final `(widest + 63) / 64` stays an upper bound. The sum can come out a little wider than the float version, by at most a 64th of a pixel per character, which is acceptable for a column width. The table now covers 0 to 127. The loop reads raw UTF-16 units, as the old `QChar` loop did, so surrogates are measured half by half as before. When the model is a `ListFace`, I read each row's text in place through a `QStringView`. That needs a new `textView(row)` on the face. It returns an empty view when `modelRow` gives -1, and the view stays valid only while the model is unchanged, which holds for the length of one call. Other models keep the `data()` path, so behaviour there is unchanged apart from the rounding.

A test should check that the result is never below the true rendered width of any text, including non-ASCII text and text with control characters. It should also check that a `ListFace` gives the same width through the in-place path as through the generic `data()` path, and that rows with no entry count as zero width.